The fire behaviour comparison charts in the test center are hard to read. The value axis has no title and no units, so a user cannot tell whether a bar shows rate of spread in metres per minute or in chains per hour, and the units do not follow when the unit system is switched. The hover tooltip shows only the edited model's bar with a bare number. Hovering the reference line shows nothing. The charts are also small and styled differently from the analysis charts. The charts should name their quantity and unit, follow the unit setting, give a unit-aware readout for both bars and reference points, and look like the other charts.

Right now FireChartView styles its QChart by hand. It turns off animation, hides the legend, sets 2-pixel margins and square corners, and the QChartView gets antialiasing and a fixed minimum size of 240 by 180. The Y axis has only a minimum of 0. In Show its range is set to 0 to axisMax and its tick count and label format come from AxisTicksFor(axisMax), and neither axis has a title. Hover is wired from QBarSet::hovered to a private hovered slot. That slot puts up a QToolTip at the cursor with "Plot N: value" and, when there is one, "(Ref: value)". The reference line segments have no hover handling at all, and no unit appears anywhere.

The analysis charts already have shared pieces: ApplyChartStyle, MakeChartGrow, SetRoundAxis, SetAxisTitle and the ChartReadout widget. I want these charts to use them too instead of keeping their own copies. I don't want to bolt units onto the QToolTip code. ChartReadout can attach to bar series and to XY series and takes formatter callbacks, but only the bar series is attached to it here, so reference points get a formatter but no hover. I call ApplyChartStyle and then still hide the legend, because the reference legend panel below the chart already names the line. MakeChartGrow replaces the antialiasing and minimum-size calls, with 320 by 240 as the base size.

For the text I write readoutText(row, reference). A bar gives "Plot label: value unit" and, if the row has a reference, a second line with the reference value. A reference point gives "Plot label, reference: value unit". Both return an empty string when the row is out of range or the value in question is missing. I assume ChartReadout shows nothing for an empty string, but I should check that. The reference line is stored as separate segments, one per run of rows, so a point's index within its series isn't the row. I take the row from the point's x, rounded as int(x + 0.5), which relies on the segments using the row index as x. I make readoutText public and add a Readout() accessor so a test can reach both.

For units, showUnits maps m_k through fixed tables for the four quantities: rate of spread, fireline intensity, flame length and size after one hour. It stores the label from Units::UnitLabel in m_unit and sets the Y axis title through SetAxisTitle. I call it in the constructor, before the axes are added to the chart, and again whenever UnitSetting::changed fires. The X axis gets the title "Plot". The tables index directly by m_k, so k has to stay between 0 and 3, the same assumption the rest of the class seems to make.

SetRoundAxis now owns the Y range and ticks. Comparing m_axisY->max() alone would skip SetRoundAxis whenever the axis max already equals axisMax, even if the round ticks were never applied. So I also remember the last requested maximum in m_axisMax, which starts at -1 so the first call always applies. I drop the QCursor and QToolTip includes and add the chart style, readout and units headers. In the header, hovered is replaced by showUnits, the ChartReadout forward declaration goes in, and the new members are added.

Tests should check readoutText for a bar with and without a reference, for a reference point, and for an out-of-range row or a missing value, which must give an empty string. They should check that switching the unit system updates both the axis title and the unit in the readout, that the title text is right for each k, and that the range is not reset when Show is called again with the same axisMax.